Three problems with the spin control. First, a spin control shown disabled and enabled later keeps dead arrows: they stay disabled and clicking them does not step the value. Second, on short controls the arrows come out very narrow, narrower than a scroll bar's arrows, so they are hard to see and hard to hit. Third, the control has no sense of how tall it must be to show a line of its field's text whole inside its frames. All three should behave sensibly.

Right now ZafSpinControl creates the Windows up-down control in CreateOSWindow, and after that nothing updates the control's enabled state. The window object's SetDisabled changes only the spin control itself. The up-down control keeps whatever state it was created with. I'll override SetDisabled so it calls ZafWindow::SetDisabled and then, if upDown exists, calls EnableWindow on it. For the enabled state I'll use IsDisabledUpChain(true) rather than the flag alone, so a spin control inside a disabled parent stays disabled. The override returns the base result unchanged.

Layout currently makes the arrows height * 3 / 4 wide. I'll clamp that from below at SM_CXVSCROLL and from above at width / 2, so a narrow control still leaves room for the field. The header comment that describes the layout has to say the same thing. The existing placement test hardcodes widths of 15 and 44/45. It should compute the expected width as max(15, SM_CXVSCROLL) and derive the positions from that. A new test should show the dialog with the spin control disabled and check that IsWindowEnabled is false on the up-down handle. It should then enable the control, check the handle is enabled, click an arrow and see the value step, and finally disable again.

For MinimumPixelHeight I'll take the first child (the field) and use its TextLinePixelHeight. I'll add two edges for the spin control's own border when it is bordered, and two more for the field's border when that is bordered. The edge is SM_CYEDGE with zaf3DLook and SM_CYBORDER otherwise, which matches how ZafString computes its minimum. With no field it returns 0. The arrow clamp needs std::min and std::max, so I'll include <algorithm>. It is worth checking later whether the new ZafApplication include is what supplies zaf3DLook.